When a rate table is imported from an .xlsx workbook, dates come through as plain day numbers such as 45292 instead of dates. The workbook stores a date as a number and marks it as a date only through the cell's number format, and the import ignores formats. A date column is therefore taken for a numeric column, for example Gp. Cells whose format shows a date should arrive as ordinary date text in the usual form. Time-of-day formats and numbers outside the supported date range should stay numbers.

Today the sheet callbacks for formats do nothing: both set_format overloads are empty, and the factory hands orcus no styles object, so orcus probably skips the style part entirely. Every numeric cell goes through set_value and becomes ZahlAlsText of the raw value. A date cell holds Excel's serial day number, so it becomes something like "45292". The other date path, set_date_time, builds "tag.monat.jahr" by hand without padding, and that does not match the date text the rest of the program produces.

Knowing which cells are dates takes two pieces of the styles part. The first is the number formats: the built-in ids and the workbook's own codes. The second is the cell formats (xf), each of which points to one number format id. I am adding a Stile class that implements import_styles. It answers only one question per xf index and stubs every font, fill, border and protection callback. A custom code counts as a date if it contains d, D, y or Y outside quoted text and square brackets. I leave out 'm' because it means both month and minute. The built-in ids 14–22, 27–36, 45–47 and 50–58 count as dates, except 18–21 and 45–47, which are times of day. Only commit_cell_xf records an entry. Cell style xfs and dxfs reset the pending number format but add nothing, so the xf numbering stays in step with what the cells refer to. Both lists stop growing at 65536 entries, and anything beyond that counts as no date.

On the sheet, I record each cell's xf in a map keyed by row and column. The same bounds as the cell storage apply, and each entry calls m_speicher.Nehmen(0), probably to keep the size accounting in the loop. Range formats go into a capped list of 4096 and are searched newest first. A cell's own format wins over any range. I do not turn numbers into dates inside set_value. The value and its format can arrive in either order, and the styles may be read after the sheet. Instead, DatenErkennen runs once at the end, after ZeilenWiederholen and the check for a full store, and before Uebergeben. It rewrites in place each text that lies in a date-format cell and reads as a number.

For the conversion, Tageszahl takes a double parsed with from_chars, so that the float from ZelleAlsZahl does not lose digits of the serial. It accepts values from 61 to 150000 only. Below 61, Excel's phantom 29 February 1900 shifts the count, so I reject those values rather than get them wrong by a day. It floors away any time of day, subtracts 25569 to reach the program's Tag, checks TagImBereich, and returns DatumText. Anything outside that range keeps its number. set_date_time now goes through TagAusDatum and DatumText too and falls back to the old hand-built text when the date is invalid.

This needs calc/Datum.h. The table import on the other side is also learning to find a date column. The factory needs get_styles and an accessor for the styles object.

Tests should cover several cases. A cell with numFmtId 14 holding 45292 should become the matching date text. A custom "yyyy-mm-dd" format should be detected as a date, while "[h]:mm", a quoted "d", and id 20 should stay numbers. The value 60, or a value above 150000, should stay a number. A fractional serial should give the same day as its integer part. A range format should convert its cells, and a per-cell format inside that range should override it. Other sheets should still keep nothing.